The simulated controller firmware cannot take a firmware download. There is nowhere for an image sent over several commands to collect, so tests of firmware update flows cannot run against the simulator. The simulated firmware should accept downloads per controller, the same way real hardware does.

Today SimFirmware is built fresh for each pass-through or oldest-series request. It gets the store, the state, the controller index, the oldest flag and the clock, so it holds nothing from one command to the next. A firmware download spans several commands: image pieces arrive, and then the image is taken. The download state therefore has to outlive the firmware object. I keep one download per controller in the driver, next to the per-controller configuration lock. The request hands it in through a setter, a plain pointer defaulting to null. I chose a setter over another constructor argument so the existing construction stays untouched. With no download set, the download command fails.

The two handlers, download and takeImage, go in their own source file. The driver abandons a controller's download when its configuration lock is taken or released, so an unfinished image never carries over. A test should check that pieces collect across separate requests. It should also check that lock or release discards a partial download, and that the command fails when no download is attached.